A receive that should wait without limit, or a long bounded wait, currently runs under the reference's default call time-out, so the client ends it with a time-out while the server is still legitimately waiting. Remote receives and reply waits should run with a call time-out that fits their own wait: their wait plus a small margin when bounded, and no limit at all when asked to wait without limit. A dead server must still end every bounded wait, and calls that do not wait should keep their current behaviour.

Today `callService` swaps in a reference with a different time-out only when `timeOutMs > 0`. Anything else, including a negative value, runs on the cached reference with its own call time-out. There is no way to ask for "no limit", and no shared rule turns a server-side wait into a call time-out. Callers either pass `kDefaultCallTimeOut` or the fixed `kLongCallTimeOut` of 20000, so a wait longer than whatever limit applies gets cut short.

I will add `kNoCallTimeOut` (-1) and let `callService` take the `changeTimeOut` path for it too, handing -1 to the naming client. I expect it reads that as no limit, but I still need to confirm this. I am deliberately not treating every negative value as unlimited. Only the named constant switches the limit off, so a stray negative still falls back to the reference's own time-out. I will also add a helper that maps a wait in ms to a call time-out. Zero gives the default, a negative wait gives `kNoCallTimeOut`, and a positive wait gives the wait plus `kWaitMarginMs` (2000), clamped to 0x7fffffff so that a huge wait cannot overflow. The client-side remote-call header gets the same rule with the same margin and clamp, so both layers agree on what a wait costs on the wire. The doc comment on `callService` needs to mention the new case, where a nil reference from the naming client still yields `kNoTimeOutReference`.

The receive and reply-wait callers of `callService` still need a look, so that they pass the mapped time-out instead of a fixed one. Tests should pin the mapping down: 0 maps to 0, -5 to -1, 1000 to 3000, and values near INT_MAX clamp. A test should also show that `kNoCallTimeOut` goes through `changeTimeOut` while other negatives do not.